The fuzz harness's in-memory file helper calls memfd_create unconditionally, so the fuzzers and the test suite built alongside them don't compile on macOS. Make them build and run on non-Linux systems too, so development isn't tied to Linux.

Right now the memfd class opens its descriptor with ::memfd_create("pdmdec-fuzz", MFD_CLOEXEC) in the constructor and traps if that fails. memfd_create is Linux-only, so on macOS this file won't compile at all. I'll move descriptor creation into a private static helper behind an #if defined(__linux__) check. Linux keeps memfd_create. Elsewhere I'll use mkstemp on a /tmp template and unlink the name at once, so the file disappears when the descriptor closes. That costs a little disk traffic, but the rest of the class can keep treating fd_ as an ordinary descriptor. mkstemp needs <cstdlib>. If mkstemp fails, it returns a negative value, and the existing trap in the constructor still catches it. One thing to keep in mind: the fallback descriptor isn't opened close-on-exec the way MFD_CLOEXEC makes it on Linux.

Some tests depend on things only Linux has: /dev/full, /proc/self/mem, and the preload shim. Those should skip on other systems with a message saying what is missing, instead of failing. A macro that does nothing on Linux and calls GTEST_SKIP elsewhere handles this at the top of each such test.